The sending code says "what became of a send" in two overlapping ways: SendOutcome on the result and Settlement on the settle report. A try's progress is split across a numerado flag and the entry's guardado flag. Callers have to translate one into the other and can get it wrong. I want a single vocabulary for verdicts and for a try's phase, so that settling reads directly off the send's result.

Today the settle report carries its own Settlement enum (Stored, NotStored, NoAnswer, CannotTell). Meanwhile SendResult reports a SendOutcome that has matching cases such as NotStored and Undecidable. SettlePending maps one onto the other through an if/else chain. The state of a try is also spread out. SendInDoubt has `numerado` and the journal entry has `guardado`, so "stored" is a pair of booleans that could disagree. I'm replacing Settlement with the shared Verdict type and making SettleReport::settlement a Verdict. The meaning of each case moves into a comment on the field. I'm not keeping a second enum with an adapter, because that would only carry the duplication forward. SettlePending can then assign `r.outcome` straight into the report and switch on it. On Stored it sets the try's phase to TryPhase::Stored. NotStored and CannotTell drop the pending send, and NoAnswer keeps it.

Send's announce lambda and its bookkeeping after the result are long. I'm pulling them into private Announce and Keep members. Announce still re-announces when the record use changed, or when an earlier run left a number behind (the old `!numerado` check, which becomes the Numbered() test). Every Settlement:: user, such as Pedido_R's switch, and every reader of guardado needs to move over to the new names. Tests should check that each Verdict settles the same way the old chain did, and that a stored settle writes the phase to the journal.